The queue download benchmark measures lines per second, but its own waiting skews the number. Each wait condition rescans every event received so far, and it runs on every new event, so with many lines the benchmark's bookkeeping grows with the run and adds to the measured time. The waits should stay cheap so the timing reflects the download pipeline rather than the harness.

Today `BM_QueueDownloadLines` waits twice through `host.wait_events`. Both predicates call a `count` lambda that walks the whole event vector and counts `"download-progress"` entries. The second also checks that the last event is `"queue-updated"`. Since the predicate runs on every event, the work is quadratic in the number of lines, and the second wait falls inside the timed window between `start` and the end. That inflates `seconds` and lowers `lines_per_second`, more so as `lines` grows.

I plan to rely on the event order instead. I expect the worker to emit one `"queue-updated"` at the start, then a `"download-progress"` and a `"queue-updated"` for each line. So the first line is done at two events and the last at `1 + 2 * lines`, and each predicate becomes a size check. The catch is that this assumes nothing else emits events in between. An extra event would end the wait early, and a missing one would hit the timeout. I'll note the expected sequence in a comment. A check worth keeping is that the final count matches `lines`, so a change in what the worker emits shows up as a hang or a mismatch rather than a wrong rate. The `lines - 1` divisor stays, because timing starts after the first line.